The settings file handling has two problems. A corrupt settings file is copied aside to ".corrupt", but if the file breaks again later, the next copy overwrites that first one. Settings strings that hold bytes which are not UTF-8, such as output paths written by another program or an older version, lose those bytes on read or write-back. Both earlier copies and raw bytes should be kept.

Today the store opens the INI file for each operation. When the file cannot be parsed, it copies it to a single ".corrupt" name before writing. A second breakage therefore overwrites the first copy. I'll pick the first free name in the series ".corrupt", ".corrupt.2", and so on, so every earlier copy survives.

For non-UTF-8 bytes, the INI reader probably decodes values as UTF-8, so invalid bytes come back replaced. Converting to and from the path codec only at the caller can't recover them. Instead I'll locate the value's raw span in the file bytes with a static findRawValue(ini, section, name, begin, end). It takes "General" or "" for the top-level section and returns the span as written, with quotes and escapes. With that, reads can recover the original bytes and writes can put them back. This should probably also serve the decoder's own file, where one value must change in place and nothing else.

Tests should cover these cases:
- A second corruption yields ".corrupt.2" while ".corrupt" keeps the first garbage.
- A raw \xff\xfe path reads back as those bytes through media::qstringToPath.
- Writing that same path back and reading it again gives the same value.
- A normal accented value still round-trips.